A relative CSV dataset path is always resolved against the process's working directory. Callers such as a long-running service that handles requests for different directories need it resolved against a directory they choose, without changing the process-wide working directory.

Today `read_csv_dataset` takes only a path and passes it straight to `read_whole_file`, so a relative path is resolved from the process's current directory. The only way to point it elsewhere is to chdir, which is process-wide and breaks under concurrency. The build path already moves toward directory handles: cargo is run in a handle-opened directory and given an explicit environment. So the dataset reader should take a directory handle too, and pass it to `read_whole_file`, which will need a handle-taking form. I prefer an openat-style handle over joining a base string onto the path, because a handle stays bound to the directory it was opened on.

The header comment should say that AT_FDCWD means the working directory. The error text must keep "reading {path}" with the path exactly as given, not the resolved one. The NUL check and the UTF-8 check stay as they are. `build_project` and the internal `build` have to thread the handle through, with AT_FDCWD as the default for existing callers, and the fuzzer passes AT_FDCWD. Tests should pin two things. A relative path opened from a handle on another directory must read that directory's file. Error messages must still quote the path as given.